The shell tests build their surroundings in two ways that have drifted apart. The frame tests and the parts tests each set up their own private hives. They also copy the Demo project from different places: one from the build's Examples folder, the other from the source tree's examples folder. The parts tests have no temporary folder of their own, so each fixture makes one beside the site. I want both kinds of test to start from one common set-up: private hives, a temporary folder, and one way of getting a fresh Demo copy. Then a fix in one place covers every shell test.

Today ShellTestEnv holds a PrivateHives and a TempDir as private members, and it has its own copyDemo. That function removes any earlier dir_/Demo and recursively copies buildRoot()/Examples/Demo into it. Site holds only a PrivateHives. Engine::openDemo copies sourceDir()/examples/Demo into the folder it is given and then opens the project. The Engine constructor creates ZVOM.Application, initializes it and fetches the project and pages by hand. So there are two Demo sources, two hive set-ups, and fixtures like the Pages test that declare a separate zv::test::TempDir next to their Site.

My plan is a small base class, TestHome, that owns the hives and the temporary folder, exposes hives() and dir(), and offers copyDemo() returning the project file. Both ShellTestEnv and Site derive from it. I prefer inheritance over giving each class a TestHome member. Callers already use env.hives(), env.dir() and env.copyDemo(), and those calls keep working unchanged. Site also gains dir() for free. TestHome deletes copying, since the hives and the folder are scoped resources.

The copying itself should live in the shared test support (demoengine.h), not in the shell tests. TestHome::copyDemo becomes zv::test::copyDemo(dir_) / "Demo.zvs". Engine::openDemo becomes openDemoCopy(app, dir) / "Demo.zvs". The engine start goes through startEngine(app, project, pages). I still need to check a few things. Does zv::test::copyDemo clear an earlier copy, as the old ShellTestEnv version did? Which of the two Demo folders does it use? Does startEngine still report a failed create or Initialize as a test failure, the way ADD_FAILURE and EXPECT_EQ did?

Construction order matters. The ShellTestEnv constructor builds log_ from dir().path() / "log.txt". With the folder in a base class, it is always constructed before the derived members, which is sturdier than relying on member declaration order. In the Pages fixture, the separate TempDir becomes a reference to site.dir(). That is valid because site is declared before dir. One risk remains. A test that calls both copyDemo and Engine::openDemo on the same folder could collide on the Demo subfolder, depending on how the shared helpers handle an existing target. Related edits are comment updates that say "Demo project" and trimming a stray blank line.

Tests should pin down a few points. copyDemo returns an existing Demo.zvs inside dir(), and calling it twice gives a clean fresh copy. ShellTestEnv's log file lies inside the shared folder. A Site-based fixture can open the Demo through Engine::openDemo(site.dir()) and see the project loaded. The existing frame and parts suites should pass unchanged on top of the common set-up.